The stock-by-period report is slow on shops with years of sales history, because the step that totals sale lines reads the whole sales table and then sorts it. Totalling the sales should read only what it needs, in product order, with no table read and no sort. A test should guard this so it does not quietly slow down again.

StockByPeriodReport::sourceQueries builds three source queries for a period and an optional product code, and the third reads from 매출. Today, probably, its plan is a scan of the table followed by a temp sort, because no index holds the product code together with the date and the quantity. The remedy is a covering index on 매출 whose leading column is the product code, with the date and quantity columns that the query filters and sums; I name it 매출_상품코드_수불. Then SQLite can walk it in product order, answering the date filter and the sum from the index alone. That needs a schema step that creates the index on existing databases as well as new ones, which I still have to locate. I may also need to rewrite the query so the planner picks that index, for example an ORDER BY or GROUP BY on the product code.

The test runs both cases, the whole shop (code -1) and a single product (dye), since the added equality filter could lead the planner to another plan. Using the existing QueryPlan helper in tests/testkit, it asserts that sourceQueries returns three queries and that the third contains FROM 매출. It then asserts that the plan has exactly one step, and that this step starts with SEARCH 매출 USING COVERING INDEX 매출_상품코드_수불. A single step rules out a temp B-tree sort. The trailing space in the prefix keeps a longer index name from matching.